The shared records header has no way to say what an event's entry list tells about a single rider: name, team and class. Rider lookups can't return a plain value to callers and tests. A comparable record is wanted that keeps "empty" apart from "not given".

This header holds small plain records keyed to the sources that fill them, such as EventSummary with its riders count and the studio card section. Nothing here describes one rider from the entry list. The library's number-store reads, which include a riders source, need a value type to hand back. I'm adding it here, under a section marked for library/riders.cpp, so callers include only the records header.

The name is always present but may be an empty string. Team and class can be missing, so they are std::optional<std::string>. That keeps "no team column value" apart from an empty team. Class is spelled rider_class because class is a keyword. A comment records that it maps to the `class` column. A defaulted operator== lets tests compare whole records directly. That means adding <optional>. Tests should check a rider with no team against one with an empty team and see that they differ.